Opening a page in the editor today gets two things wrong. If a file is too big to load, the user gets a vague message: an error happened, and "maybe" the file is over 32kB. That says neither which file it was nor how big it is, and the figure does not match the real limit. A FIFO or other special entry with a page-like name can make the editor hang while it waits for a writer. I want oversized files refused with a message that gives the file, its size and the limit. I want non-regular entries refused right away with a clear message, and no page opened.

At the moment the editor's file command reads a page and, if the read fails, shows "Otwieranie: błąd" with fixed text about a 32kB limit. The test for this builds a sparse 300 MB file so that only its size triggers the failure. That hard-coded size has no link to any real limit, and the message names neither the file nor the numbers. Opening a FIFO is worse: the open blocks until some writer appears, so the editor freezes. The readers in other places, such as the document reader, the validator's folder run and the conversion file reader, can probably block the same way. Nothing checks what kind of entry a path is before opening it.

My plan is one bounded read in the platform layer. It checks that the entry is a regular file without opening it for reading, so a FIFO never blocks, and it holds the content to a single page size limit, `Platform::kPageSizeLimit`. The editor's message should then come from a typed error instead of a fixed guess. "Plik X jest za duży: N B, najwięcej M B." covers a file over the limit, and "Plik X nie jest zwykłym plikiem." covers an entry that is not a regular file. I prefer this to raising or repeating a byte count inside the editor because the other readers need the same guard. They can share one constant and one error code.

There are edge cases. A file exactly at the limit must load, and one byte past it must be refused, so the test file should be the limit plus one. Folders, sockets, devices and FIFOs all fall under "not regular". A size-zero procfs file has to be read in pieces and still held to the limit. Text that grows past the limit once line breaks are converted is a separate error. All of that lives in the shared reader and its own tests, not here.

In this test file I resize the sparse file to `kPageSizeLimit + 1` and expect the new message built from `huge.fileName()` and both numbers. I also add a FIFO case. `OpenDocument` on a FIFO returns 0, and exactly one message appears with the not-a-regular-file text. The page count stays at one, and the untitled page keeps its empty `FileName`. That shows the reused page is left alone and that the call returns at all instead of hanging.